The report viewer keeps every laid-out page in memory, so very long reports grow memory without limit. The viewer should keep only a few pages and still be able to show, print or export any page on demand, with results identical to a full layout.

In this PDF code, streamPdf builds a LayoutJob with a bare false to skip the spreadsheet rows. writePdf reaches into doc.pages by subtracting doc.pagesDone, which assumes the held pages form one contiguous tail of the report. Once the viewer keeps only some pages and lays the others out again from a checkpoint, that indexing breaks. So writePdf should ask the document for a page through Document::page(pi) and let the document either hand back a kept page or rebuild it. The bool constructor argument gives way to the LayoutOutput enum, and streamPdf asks for LayoutOutput::Pages, which keeps its old meaning.

Every other direct use of pages[...] needs the same switch: paintPage, the viewer and the other tests. The stream test should check that pages rebuilt in reverse and in jumping order match a held layout. It should compare text, primitives and parts, and the outline and issue counts should agree as well.